The fake PCM source that the analysis tests share is more elaborate than the tests need. Tests configure it through setter calls, read counters through accessors, and trigger a superseded generation by passing a hand-written lambda that bumps a counter at a chosen buffer index. Each test file also defines its own copy of the same "current generation" helper. I want the fake simplified so tests configure it declaratively and read its counters directly. Superseding at a given buffer should be stated, not scripted. The duplicated helper should go, so the tests are shorter and easier to read.

Today PcmSampleSource is set up through setBufferSizes, setOpenFails and setBeforeBuffer, and inspected through openCount() and buffersDelivered(). Every superseding test passes the same kind of closure to setBeforeBuffer: when the buffer index equals N, increment the shared counter. Only the index and the counter differ between tests. That is data, not behaviour. So I am making the fake plain: public bufferSizes, openCount and buffersDelivered fields, plus supersedingCounter and supersededAtBuffer. The fake bumps supersedingCounter itself just before it delivers buffer supersededAtBuffer. I considered keeping the generic callback hook, but no test uses it for anything other than this single pattern.

The timing has to stay exactly the same as the old hook. The increment must happen before the indexed buffer is handed out. Otherwise the SampleReader test stops being true: it expects 200 samples from 100-sample buffers, wasSuperseded set, an empty nextBuffer afterwards, and buffersDelivered equal to 3. The waveform test (index 1, expecting only the first bin filled with 0.5) and the spectrum test (index 2, expecting two frames) check the same timing from the other analyses. When no superseding counter is set, the fake must never touch a counter.

I am also dropping the open-failure switch, along with the tests that relied on it: the unreadable-track cases for SampleReader, waveform peaks, spectrum frames and bass meter frames. Those behaviours (no samples, zero-filled peaks of the requested length, no frames) still exist in the production code. I need to check whether anything else covers them, probably tests that open real files, before I consider that coverage handled.

currentGeneration is defined identically in several test files. It is still used after this change, so it probably belongs in the shared test support next to PcmSampleSource, defined once. Every call site moves from setBufferSizes to assigning bufferSizes, and from openCount() to reading openCount, including the consistency fixture that builds three sources. The existing assertions stay as they are; they already pin the ordering and the counts.